Reading a depth-chart player through a team's roster index costs a full out-of-line call every time, even when the index already holds the answer. Hot game-loop code does this constantly. The common case should be as cheap as an inline array read, with results unchanged.

Today Get_Indexed_Depth_Chart_Player lives in the source file. It checks the team with Is_Team_Index and checks the position and n. It returns -1 when n is at or past Available_Count, and returns Healthy[position][n] when n is below Healthy_Count. Otherwise it asks Get_Depth_Chart_Position_Player and then rebuilds the index with Build_Roster_Index. The first two branches are plain array reads, yet callers pay for a call to reach them. I want to move only that fast path into the header, next to Indexed_Healthy_Player, and keep the fallback out of line under a separate name. The fallback does the query and the rebuild, and that is heavy code that should not be inlined at every call site.

In the header I bound the team and position with unsigned comparisons against TOTAL_NUMBER_OF_TEAMS and NUMBER_OF_POSITIONS. That keeps the header from depending on Is_Team_Index. I still need to confirm that Is_Team_Index means exactly that range; I believe it probably does. Several edge cases must still reach the requery: a negative n, a bad team or position, and an n between Healthy_Count and Available_Count (returners, or a roster the query would repair). A test should pin all three branches against the current results, and check that the index is rebuilt only on the fallback path.